When a sale is interrupted and later reconciled with the cash register, the check is recorded with the wrong document number, and its fiscal sign is not fetched at all. This happens whenever the register numbered another document between the mark and the receipt. Shtrih-M registers do this at the first receipt of a shift, because they open the shift themselves. The reconciled check should carry the register's actual receipt document and its fiscal sign, and the log should report the same number. Otherwise the records disagree with the fiscal data.

Payment::reconcile treats the sale as printed when the register's last document is greater than mark.docBefore. That is correct. The rest of the code, though, assumes the receipt is exactly docBefore + 1. It asks for the FPD only when lastDoc equals docBefore + 1. It binds DOC_NUM to docBefore + 1, and the log message reports docBefore + 1. A Shtrih-M register opens its shift on its own at the first receipt and numbers that shift-opening document ahead of the receipt. In that case lastDoc is docBefore + 2, so the check is marked sold with the shift document's number and an empty FPD.

The fix is to take the receipt as the register's last document. I fetch the FPD under the same condition that decides "printed", lastDoc > mark.docBefore, and use lastDoc for both DOC_NUM and the log line. I also replace the comment that says the receipt follows the mark directly, so the next reader knows why. I could try to work out how many documents the register inserts, but that depends on the model. Nothing else happens on the register between the mark and reconciliation, so the last document is the receipt in any case. When the sale was not printed but mark.recorded is set, DOC_NUM stays 0 as before. NUM_FN is still bound only when printed.

A test should reconcile a mark where the register's last document is docBefore + 2. It should check that the stored DOC_NUM and the log line give lastDoc and that the FPD is filled in. The existing docBefore + 1 and not-printed cases should come out unchanged. The new return-reconciliation code applies the same "any document after the mark" rule, so the two paths stay consistent.